Shape pictures of kind 3 (triangles) draw through the graphics interface's triangle method under an older name, DrawTrianglePrimitive. That interface method is being renamed to DrawTriangle, alongside reorganised overrides in the recording test double. The triangle drawing should call the renamed method so that the four triangle orientations keep rendering exactly as before and the recorded test output matches.

In DrawShape, each of the four triangle cases (shapeParam 1 to 4) calls graphics.DrawTrianglePrimitive with clipped corner coordinates built from L, T, R, B and the midpoints mx and my, in WHITE, with p.shapeFilled. Any other shapeParam returns without drawing. The only thing wrong is the method name. The graphics interface is moving to DrawTriangle, and the recording subclass in the tests now overrides DrawTriangle and notes calls under that name. So this call site has to follow the rename, or it stops compiling, or it stops being recorded.

I keep every argument, its order and the early return in each case unchanged, and rename only the callee. Adding a forwarding alias under the old name would just keep two names alive for no benefit. The PictureDraw test should keep checking two things: shapeParam 0 draws no triangle, and shapeParam 4 records exactly one "DrawTriangle 10 14 14 14 12 10 16777215 1" line. That pins the coordinate order and the white colour. Any other callers of the old name still need a look.